The harness that parses the same text two ways, with the direct parser and with the table parser, keeps its own hand-written tree comparison. It repeats knowledge that the shared parse test fixture also needs: which node kinds carry names, numbers or child lists, and which fields count. If the two copies drift apart, the harness and the tests can disagree about what "the same tree" means. I want the harness to judge sameness by the same exact, field-by-field notion the test fixture uses, so there is one definition to maintain.

Today CompareBothWaysOfParsing parses the text once per way, keeping each result, error and root tree. It calls std::abort when anything differs. Tree equality comes from the local SameTrees and SameLists. SameTrees checks kind, type, pos, len, endPos and flags. It then memcmps XEV_NUMBER_SIZE bytes for NK_NUMBER and strcmps the name for NK_ITEM, NK_STRING, NK_DATE and NK_FORMULAREF. For NK_FUNCTION it compares the name and the handle-array list, for NK_SET only the list, and otherwise it recurses into left and right. SameLists locks each element through HandleArrayLockElement and unlocks it again.

The shared parse fixture is gaining an exact describer, DescribeExactly, that writes every one of those fields into a string. It is meant to be used so that two trees are alike exactly when their texts match. It walks the same kinds the same way: number bytes, names for the named kinds, list children for functions and sets, and left and right for the rest. Building a string per tree and comparing the strings keeps this harness consistent with the fixture by construction. The other option, keeping SameTrees and trying to keep it in step, leaves two definitions that can diverge.

So I drop SameTrees, SameLists, the ExprNode using-declaration and the core/handle_array.h include. I include tests/language/parse_fixture.h instead. The header probably needs to bring in the handle-array declarations itself, and that still needs a look. I describe both trees after restoring SetParserFastPath(true) and before ReleaseTree runs, because describing reads through the nodes and their lists. The condition then compares the two described strings in place of the SameTrees call. The results and the error code, pos and len checks stay as they are.

One edge case differs slightly. SameLists treated a null list as equal only to another null list. The describer writes nothing for a null list, so a null list and an empty one now describe identically. I think that is acceptable for this harness, but I should confirm the parser never produces one where the other is expected. Names are appended raw, with no escaping. In principle a name containing parentheses or a dash could blur node boundaries in the text. That is probably harmless in practice, but it is worth keeping in mind. Null children print "-", so a missing child still differs from a present one.

A test should show two things. First, a range of texts that parse identically both ways still passes without aborting, including numbers, function calls with argument lists, sets, and texts that fail to parse with null trees. Second, trees that differ in a single field, such as flags, endPos or one number byte, give different described strings, so the harness would still abort on a real disagreement.